The status printers still read the search progress, the polled progress and the time allotment from global variables, even though they already receive an Engine. Engine state is being moved off globals into the engine object. Until these printers follow, they cannot report on a particular engine instance and still depend on the leftover globals.

printSearchStatus takes an Engine& but computes elapsed time from the global allotment.searchStartTime. It also reads totalNodes, iterationDepth and rootProgress from the global search. printPolledStatus reads its atomics from the global search.polled. Neighbouring code is being converted so that allotment, search, tt and gamePosition live on the engine object: ponderHit and publishProgress take an EngineCore&, and runSearch uses engine.search. Once the globals go, these two functions will no longer compile, or they will read a different object than the one the search writes to. The fix is to qualify each access with engine., since the parameter is already there and no signature needs to change.

I keep the polled path reading the relaxed atomics exactly as before. publishProgress now stores into engine.search.polled, so both sides agree on the same object. A test should run a search on an engine and check that the printed node count and depth match that engine's own search state. A second check would be that two engine instances report independently. I still need to look over the other callers of these printers.